For models whose device clock does not tick in whole seconds, model 411 in particular, where one unit is 0.9375 s, downloading an archive window can drop records at its edges. Leaving the window exactly as it opens, from the oldest to the newest record, should download every record. Today the newest record can be missed, depending on where its device time falls within the second. Whatever start and stop the user picks in the window, the device should be asked for exactly the records whose shown time lies within it.

The archive window shows each record's time as its device time multiplied by the model's unit, truncated to whole seconds. The start and stop the user sets are in those shown seconds. The search request sent to the device is in device time. For model 412 the unit is probably one second, so the two scales agree. For model 411 the unit is 0.9375 s, so 16 device units make 15 seconds. Within each block of 16 units, one shown second holds two device times. In the others a shown second begins part-way into a device unit.

I suspect the conversion from the window's seconds back to device time is the cause. It probably divides by the unit and rounds or truncates the wrong way. A stop equal to the newest record's shown time then maps to a device time just below that record, and the newest record is lost. The same can happen at the start, where a record can be let in or kept out wrongly. Whether this goes wrong depends on the record's device time modulo 16, which fits a fault that shows for some archives and not others.

The right bounds are plain to state. The request should run from the smallest device time whose shown time is at or after the start, to the largest device time whose shown time is at or before the stop. I would rather define the bounds by that property than tune a rounding mode. Ceiling or floor in floating point can be off by one unit at exact boundaries, since 0.9375 is exact in binary but the division by it is where drift creeps in. Working in whole units, or checking both the candidate and its neighbour against the truncated product, avoids that.

The test has to cover where the newest record sits within its second. I take the newest device time as the simulator's end value plus residues 0, 1, 2, 7, 8 and 15, with twenty records spaced at the simulator's interval converted to device units. For each residue I check three windows. The untouched window should give records 1 to 20. A stop one second before the newest should drop exactly the last record. A start one second after the oldest should drop exactly the first. Model 412 gets the same three cases as a control. Besides the file contents, I read the simulator's log for the last 12-byte received frame with 20 in its second byte, which is the search. Its big-endian bounds at offsets 2 and 6 must satisfy the minimal and maximal property exactly. Checking one unit to either side catches both too-narrow and too-wide requests.

Records being right is not proof enough on its own. A request that is too wide could still yield the right file if filtering happens later, so pinning the request itself matters. The truncation helper in the test must match the window's display exactly. It uses floor of device time times the unit, taken from the model table's deviceTimeUnitS, so the test does not carry its own copy of 0.9375.

Beyond this unit test, the end-to-end side should confirm the same from the user's view. With the window opened untouched for model 411 and newest times on, one unit after and fifteen units after a whole second, plus a 412 case, the report should list records 1 to 30. The report reader needs a look too, since it applies the same time filter when exporting. Its seconds conversion must agree with the window, or a record fetched correctly would still be filtered out there.